The two messages the service writes to the event log when it ends itself, one after a stop request that is never honoured and one for a stalled service, build their "[number] text" form by hand. Every other error report formats that form through a shared formatter, and these two should match it, so that all reports read alike and stay alike if the shared format ever changes.

Right now EndHungService and EndStalledService each glue together a "[" + std::to_string(errnum::kInternal) + "] " prefix and their own text. That copies by hand a format that elsewhere comes from building an Error and passing it to ErrorReportMessage. The copy happens to match today: EndHungService writes the space after the bracket as the start of its "] The service" literal. If the shared format ever changes, these two messages will quietly drift. The fix is to build Error(errnum::kInternal, text) and let ErrorReportMessage produce the string. The wording stays as it is, including the seconds figure taken from kStopLimitMs / 1000 and the description passed in by the caller. I need to check that Error's constructor and ErrorReportMessage are already visible in this file.

Both calls stay inside their existing try blocks. Anything that building the string or the Error throws is therefore still caught, and the process still ends. The event type and MSG_SERVICE_STALLED stay the same. A test should check that each logged text equals ErrorReportMessage applied to an Error with kInternal and the expected wording. It should also check that the hung-service message still has exactly one space after the bracket.